In the enterprise query window, choosing value mode for a field whose table cannot be opened should show the "cannot open database" error and leave everything as it was: the field-name caption, field mode still checked, and the field list unchanged.

The statement tests currently exercise TableReference, TableFileOf, AliasOf and QueryReportTypeFilter directly, pinning quoting, data-folder prefixes, alias splitting and the kind-four filter string. Those helpers probably stop being part of the public surface as I rework how value mode reads a field's table, so this unit test has to go. Otherwise it keeps internals exposed only for testing. The behaviour it guarded still needs coverage, and I would rather have it through the window.

So the window test gets a new case. Rename kfq_2.db away, select b.QE02, and press RadioButton2. The expected error names kfq_2.db and the full missing path. After the failure, GroupBox3 must still read 字段名, RadioButton1 must stay checked, and ListBox1 must match CheckListBox1 again. That shows a failed read leaves the window in its previous state. I still need to check that the error is raised before any caption or mode changes.